Today a client that reads its answer slowly keeps a worker thread busy. With a streamed answer, each write waits for the client to take the data, so a few slow readers can use up every worker. The connection limit also counts only connections that are waiting for a request or for a worker, so connections in other states are never bounded and each one still holds a descriptor. I want three things. A worker should be freed once its answer is handed over. Clients that read too slowly should lose their connection. The connection limit should cover every open connection. Stopping should let answers already given finish going out.

The HTTP server module behind the C boundary in httpd/httpd_abi.h is built on cpp-httplib today. Its `write` during `produce` sends a piece at once and returns 0 only when the client is gone. Nothing in the contract says how long a write may wait for a client that simply stops reading. `header_timeout_sec` covers the request's head and, stretched per MiB, a longer body, but nothing covers the answer. The `max_waiting` option bounds only connections waiting for a request or a worker, and when over the limit it closes the oldest first-request or idle one. `stop` closes the listener and idle connections, and `listen` returns when the exchanges in flight end. The cause of the problem is that answer delivery is tied to the worker and to a blocking socket write.

I am moving the module onto Boost.Asio and Boost.Beast so answers can be written asynchronously. A worker hands its answer over and returns, and `write` queues data without waiting. That also needs a way to shed slow readers. A streamed answer that leaves more than 1 MiB untaken, or that misses its write deadline, makes `write` return 0, and every later write returns 0 too. The deadline reuses the existing rule: `header_timeout_sec` plus a second per MiB, applied to each piece of a streamed answer. Keeping the rule means there is no new timeout to configure. Tuning cpp-httplib's per-socket write timeout would not free the worker, so it does not fix the actual problem.

Since connections now live on in states that hold no worker (an answer being delivered, or lingering after it), `max_waiting` no longer bounds descriptors. I am replacing it with `max_connections`, counting every state. When full, it evicts in a fixed order: an idle kept-alive connection first, then one lingering after its answer, then one waiting for its request or short body, then one waiting for a worker, and last the one whose answer has waited longest for its reader. It never evicts a connection a worker is serving. If all of them are being served, it stops accepting until one ends. The field changes meaning inside `kelto_httpd_options`, so `KELTO_HTTPD_ABI_VERSION` goes to 5 and an old module gets rejected. `stop` now closes every connection with no request being served and waits, for at most 5 more seconds, for answers in flight to go out. On the program side, `HttpdOptions` renames the field, `Httpd::Listen` passes it through, the comments drop the cpp-httplib and TLS wording, and the `StreamFn` comment mentions slowness.

For tests, I am probably moving the `Served` fixture and the exchange helpers into a shared header so new tests can reuse them. Tests should check several things. A slow reader does not hold a worker. A streamed write fails once more than 1 MiB is left unread. A stalled reader is dropped after its deadline. The eviction order holds under `max_connections`. Served connections are never closed, and accepting pauses when all are served. `stop` lets a pending answer finish.